The sound bank editor code mixes two naming styles. Most of the editor's interface is lower camel case (open, count, current, hasBank, deleteCurrent, validateNumber), but a few calls are capitalised (AddSamples, ShowSample), as are several sample fields and some of the bank read/write helpers. Some fields also use terse abbreviations such as GroupNo and SampleNo. This makes callers guess at spelling and slows reading. I want these capitalised editor methods, sample fields and helpers renamed to lower camel case, with the abbreviated fields spelled out, and every caller and test updated. Behaviour must not change.

The editor class already mostly uses lower camel case. open, count, current, hasBank, editingEnabled, deleteCurrent, validateNumber and the export calls all follow it. The exceptions are AddSamples and ShowSample on the public side, and ShowBank, ClearBank, DeleteSample, EnableEditing and DisableEditing inside. SoundSample is worse: HeaderOffset, NextOffset, DataLength, GroupNo, SampleNo, WavData, SampleRate and BitsPerSample are all capitalised. The free helpers in the bank reader are mixed too, for example EncodeLittleEndian, IsSndFile, ReadSndSamples, IsWavFile, ReadWavInfo and EncodeSndFile. Nothing is broken. The cost is readability and guessing at spelling whenever a caller reaches for a member.

I am doing a pure rename and changing no logic. The editor methods become addSamples, showSample, showBank, clearBank, deleteSample, enableEditing and disableEditing. Most sample fields just move to lower camel case. GroupNo and SampleNo also get spelled out as groupNumber and sampleNumber, since "No" reads badly and I am touching every use anyway. I prefer a direct rename over keeping old names as aliases or forwarding wrappers. Those would leave both spellings alive, and this code has few enough callers to update in one pass.

I am keeping the scope to what I am renaming now, not the whole codebase. Channels on the sample keeps its name for now, and so do the bank-level Samples, Signature, Version, FirstOffset and SoundCount. ReadLittleEndian, ReadSndHeader, LoadSndFile and WriteSndFile also stay as they are. That leaves some inconsistency. Renaming bank-level members would touch more code, so that is a separate step rather than something to fold in here.

There are no behavioural edge cases, because every function body stays the same. The risks are mechanical: a missed caller that fails to compile, or a rename that accidentally swaps two similar names. The second would compile and silently change behaviour. The place to watch is the shifting loop in deleteSample. It copies dataLength, groupNumber, sampleNumber, wavData, sampleRate and bitsPerSample from the next sample, then recomputes nextOffset from headerOffset plus kSndSubHeaderSize plus dataLength. I will check that each assignment still pairs the same fields. The same applies in readSndSamples, where each parsed value must land in the matching renamed field, and readWavInfo must still be called on wavData.

Other users have to follow. The sample-data generator's main fills a SoundSample and calls readWavInfo, then sets the last sample's nextOffset to the bank size, so it needs the new names. Any GUI layer or other tool that calls addSamples or showSample, or reads sample fields, probably needs updating too. I will search the project for each old identifier rather than trust memory, and the build will catch whatever I miss.

The editor tests only need their spelling updated. The assertions should stay identical so they keep checking the same behaviour. expectChained walks the samples, checking that each headerOffset starts where the previous one ended, that dataLength matches the wavData size, and that nextOffset equals headerOffset plus 16 plus dataLength. The add-then-delete test pins the appended sample's offset, its zero group and sample numbers, and the shift after deletion. The number-box test pins groupNumber and sampleNumber edits. The export test compares written files against wavData. If all of these pass unchanged apart from the names, the rename preserved behaviour.